The button tests no longer match the test doubles and the mouse-handling interface they drive. Elsewhere the fakes now use lower-camel method names, the picture control fake is a picture button rather than an image button, and mouse-button constants follow a prefixed naming. The button handlers also never used the shift-state argument, which every call passes as 0. These tests need to follow all of that, keeping the same coverage of press, release, drag and active-area behaviour, so the suite builds again and reads consistently with the rest of the tests.

Right now this fixture holds a `FakeImageButton` and reads its last picture through `Current()`. It drives the button handlers with `MouseDown`, `MouseMove` and `MouseUp`, passing a button constant such as `LeftButton`, then a literal 0 for the shift state, then the coordinates. The panel tests at the bottom use the app's fakes through `Down`, `Move`, `Up` and `Click`, and one test checks for leftover temporary resource files with `files.FilesIn`. The fakes behind all of this are moving to lower-camel names. In the fake widgets, `Tick` becomes `tick` and `SetValue` becomes `setValue`. The picture fake is now `FakePictureButton`, which still records every picture handed over in `shown`. So this file no longer compiles against them.

The shift argument is the other mismatch. It is 0 at every call site here and no assertion depends on it. The handlers' contract is about which button is held and where the pointer is, so the argument goes away and the calls take button, x, y, plus the action on release. I want to check the handler declarations to make sure nothing reads the modifier before I drop it. The handler methods keep their `MouseDown`/`MouseMove`/`MouseUp` names. Only their parameter list shrinks, and only the fakes switch to lower-camel.

I considered keeping the old spellings alive through aliases, such as a `Current()` forwarder or `LeftButton` constants next to the new ones, so that this file could stay as it is. I'm not doing that. It would leave two names for the same thing and mixed conventions across the suite, which is exactly what the rename is meant to remove. Renaming the call sites is mechanical, and the compiler will catch any I miss.

The edge cases the tests already cover must survive unchanged. The active-area table uses fractional coordinates such as 800.5f, so `MouseMove` still has to accept floats. The right/middle/both test bit-ORs `kLeftButton | kRightButton` into an `int` array, so the renamed constants must stay plain integral flags that combine that way. The drag test moves to a negative x (-50) and back inside, which must still re-press. The release-when-not-pressed check compares `control.shown.size()` before and after. That depends on `FakePictureButton` still appending to `shown` on every picture load, including repeated identical ones, as the "three times custom:108" expectation needs.

Beyond this file, the other test files that call `Take`, `Press`, `Answers`, `Down(LeftButton)` and similar are changing the same way. Any remaining reference to `FakeImageButton`, the unprefixed button constants or the shift argument in test helpers probably needs a sweep too. `Make` and the `MouseHandlers` wiring in the fake app are worth a look so that the panel controls' `down`/`move`/`up`/`click` forward without a shift argument.

What the tests should keep pinning down is behaviour, not names. A press shows the pressed picture and sets `ButtonPressed`. The action runs exactly once, after the normal picture is back and the state is `ButtonReleased`. Dragging out restores the normal picture immediately, and releasing outside runs nothing and shows no new picture. The area bounds are inclusive. Non-left buttons ignore moves and run on release anywhere. Left-button moves inside reload the pressed picture every time without leaving "~rs" files in /tmp. The cut button stays inert while idle and follows the pointer during a take. Close and minimize act only when released on the button.